When a copy window (and likewise the phone list) is opened while its data file sits on a slow share, the first read can take longer than the board is willing to wait. Today that failure is skipped and the window stays empty until someone refreshes it by hand. The window should fill itself once the file finally answers. It should keep reporting a real failure in the status line, and it should never call a share that is only slow silent.

Right now refreshData wraps data1_->refresh() in reportOnFailure. On failure it shows the database path plus the message in the status bar, with any password stripped, and only when a path is set. Nothing ever retries. A read that timed out only because the share was slow is treated like any other failure, and the window keeps whatever it had. The cause is that the retry has to be driven from outside the one call, and refreshData has no memory between calls.

I want a small reusable object that owns the read and the way failures are reported. It retries on a timer and also retries when the storage side reports that late answers have caught up. A failure that is only slow so far should stay quiet instead of being announced. The phone list needs exactly the same thing, so one helper beats copying a timer into each window. I keep the status-line wording in a private sayReadFailed. The path is now fetched at the moment the failure is reported rather than before the read, which is fine because it is the same data control. The message stays hidden while no file is named, and it still goes through paths::withoutPassword. refreshData keeps its bool result and still clears the status line on success. The header comment needs a sentence about re-reading once the file answers.

The test should open a library copy window and the phone list against a slow share with a short wait, then restore the board's wait. It should check that the two windows do not yet both show the expected text, that both later fill on their own, and that the status line never says "does not answer".